The fast common-block matcher gets slow on long inputs and is hard to observe. By default it keeps running the suffix automaton for a while before building the suffix array, even when the input is far too long for the automaton to stay in cache. Short blocks in small ranges still go through the suffix array or the automaton. Its statistics cannot tell a reach search that found nothing from one that gave up. Its memory use and failure behaviour are undocumented, and its option and counter names do not follow the project's naming style. I want faster default behaviour, clearer counters and documented costs.

Today `MatcherTuning` has two knobs. A negative `automaton_budget` means "a multiple of the input size" before the suffix array and reach searches are switched on, and `plain_scan_pairs` picks the plain scan for small ranges. `MatcherStats` reports `shortcut_enabled`, shortcut hits and misses, length groupings, and reach searches with an abandoned count. Nothing records a reach search that shows a range holds no block as long as it tries, and nothing says what memory the call needs or what it throws.

The cost problem is the automaton on long text. Once the text is past a certain size, its states no longer fit in cache, and one pass then costs more than building the suffix array of both texts. So I pin the negative budget to twice the input size, and for inputs too long for the automaton to stay cached I build the suffix array straight away. The implementation would use a pass limit of 1 << 18 characters for that. For short blocks in small ranges, a table of the shorter side's blocks stays in cache, while a grouping of the suffix array by length scatters over both texts. I add a tuning field capping that shorter side at 1 << 15 characters. Past a few table passes, a grouping can still take over.

I also rename the fields to camelCase. `shortcut_enabled` becomes `indexBuilt`, because the thing built is the suffix array, not a shortcut. The shortcut counters become grouping hits and misses, and I add an empty-search counter and a table-search counter. The header comment should state the memory cost, about 20 bytes a character of both ranges, and that only `std::bad_alloc` is thrown. The automaton's own header gains the same note and a way to give back its storage. Test helpers and the benchmark counters must move to the new names.

The tests should pin down several things. The default on unrelated texts should count empty reach searches and grouping hits. An edited copy of a long random text should be found mostly by reach searches, with none abandoned and few automaton calls. Every count must also still agree with the plain scan. That includes a full 256-symbol alphabet, which leaves a suffix array over single bytes no room for its two separators.